When a status icon is created while a system tray is running, a Gdk-CRITICAL warning shows up once the icon's window is mapped. Creating a tray icon should produce no GTK warnings, and the icon should still be identifiable by its id.

Right now the StatusIconTray constructor creates the GtkStatusIcon and then calls both gtk_status_icon_set_name and gtk_status_icon_set_title with m_id. When a tray is running, the icon is embedded as soon as it exists. Setting the name at that point sets the window's class, and GTK probably responds by replacing the already embedded window. Mapping the replacement window is what triggers the Gdk-CRITICAL. Setting the name before creation is not possible with this API, and re-ordering the two calls does not help because embedding has already happened.

The simplest fix is to stop setting the name and keep only the title, so the id still names the icon's window. The cost is that the window class stays the program's own and is the same for both icons, which I note in a comment. I should probably check whether anything relied on the per-icon class. A test should create an icon while a tray runs and confirm that no Gdk-CRITICAL appears and the title equals m_id.